Some results on the results page are easy to misread. The total resistance figure gives no hint that it is what the vertical electrodes must provide. When the number of electrodes taken is higher than the refined count, nothing explains the jump. Both lines should carry a short explanatory note on hover, so the numbers read correctly.

FillResultsPage already places the sentences into labels and lets a line that is too short carry the whole sentence in its tooltip. The result sentences now also carry totalResistanceNote and countNote, and these have to be shown somewhere. The tooltips fit, because they are where a reader looks when a line seems odd. The catch is the total resistance label. Its tooltip may already hold the full sentence that was cut short, so I must not overwrite it. I append the note instead, on a new line, and add a newline only when both parts are non-empty. That keeps the full sentence on the first line of the tooltip.

The count note applies both to refinedCount and to decision, so I set it on both. An empty note clears any stale tooltip there. I put this in a private showReadingNotes declared in the header and call it at the end of the fill, after the truncation tooltips are set. A test should check that a cut-short label's tooltip starts with the whole sentence and that the note follows it. The monkey test's tooltip comparison probably needs to read only the first line.